When a host has no file-mapping service at all, the capability probe answers HTTP 404. Today that is reported as a generic failure. The UI then treats it as something worth retrying and shows a vague error. Users should instead be told plainly that this host does not offer file sharing, with no retry offered.

Separately, the file-mapping client holds a raw pointer to a live host record that must outlive it. Background tasks copy the whole host record under its lock just to feed the client. The client should instead take only the host details it needs, by value.

Right now `kindOfReplyError` maps a few Qt network errors to `ConnectionFailed` or `Forbidden`, and everything else, including `ContentNotFoundError`, falls to `Failed`. The capability task in the diagnostics code only sets `retryable = false` when the reply carried no error text. A 404 therefore lands in the generic `!capability.ok` branch. I'll map `ContentNotFoundError` to `NotFound`. Then the capability task gets a dedicated branch ahead of the generic one: title "Unavailable", a message saying the host doesn't offer file sharing, and `retryable = false`. The existing "not shared" branch stays first, so an empty error keeps its current meaning.

The second issue is ownership. `FileMappingClient` stores an `NvComputer*` and calls `HostEndpoint::of(m_Host)` on every `fetchCapability` and `openSession`. That is why `CapabilityTask`, `MountTask` and the smoke task each carry a full `NvComputer` copy, made under a `QReadLocker` (via `copyOf` in the diagnostics code). The client only ever uses the endpoint's address, port, certificate and uuid. It is cleaner to build the `HostEndpoint` once and pass it by value, storing it as `const HostEndpoint m_Host`. The alternative, keeping the pointer and copying the record inside the client, still ties the client to `NvComputer`'s lifetime and lock. With the value in hand, the header can include the endpoint header instead of forward-declaring `NvComputer`.

Callers have to follow. `FileMappingProtocolAdapter` takes a `HostEndpoint`. The tasks store one too. `MountTask` now needs the display name passed separately, because `MountRequest` uses `m_Host.name` and the endpoint probably doesn't carry it. The code that builds these tasks needs a look so it takes the endpoint and name while still under the host lock. `startFileMappingSmokeTest` takes a `const HostEndpoint&`, so its null check changes. I'll treat an endpoint with an empty uuid and a null address as "no active computer".

In the tests, every `FileMappingClient client(&host)` becomes `HostEndpoint::of(&host)`, including the nullptr case. That case must still yield the "Missing host address, HTTPS port, certificate, or UUID" error, which pins down that `HostEndpoint::of(nullptr)` produces an empty endpoint. The 404 case in the failure table should now expect `NotFound` while keeping the same error text, "Capability request failed with HTTP 404: " plus the truncated body.